When the program runs as a different user from the one whose folders the environment names, PulseAudio's client library prints "Failed to create secure directory (...): Permission denied" to standard error. The user sees this noise on every start even though sound may still work. It should be dropped the same way PortAudio's ALSA failure traces already are, and every other line should pass through unchanged. The stderr filter is also installed only lazily, the first time the sound libraries are quieted, while other threads may already be writing to stderr. That is racy. The filter should be in place before any other thread starts.

Today IsSoundLibraryNoise accepts only one kind of line. It must begin with "Expression '" and contain "' failed in '" somewhere, and those lines are dropped. FilterStandardError sits in the anonymous namespace and is called from QuietSoundLibraries on its first call, behind a static installed flag. That means stdio's stderr pointer is replaced at the first Pa_Initialize, on the main thread. By then another thread may already be printing, and that thread can see the swap happen under it. PulseAudio's line begins with a fixed prefix, "Failed to create secure directory (", so the fix is simple: add a prefix match to the predicate. I'll pull a StartsWith helper out of the existing memcmp check so both tests read the same way.

For the race, I'll make FilterStandardError public and give it its own installed flag so that repeated calls do nothing. QuietSoundLibraries then stops calling it. The program must call it once at the very start, before any thread exists. That call site is in another file and still needs a look. The header comments have to change too: the new entry point is documented, and QuietSoundLibraries' comment now covers only the ALSA handler and JACK. Without the filter call, trace lines simply pass through to stderr. That is acceptable, because the program installs the filter at the start.

Tests need to pin several things down. The PulseAudio line must be dropped. A line that only partly matches, such as "Failed to create the file list's lock?...", must survive. Calling FilterStandardError twice must be harmless. Every child that expects filtering now has to call FilterStandardError itself. The threaded test should also check that stderr is not swapped during Run or Restart, since another thread may be writing at that moment.